On Windows, reading a named filter set by path has no way to insist on a plain file. A set name that lands on a folder fails as "access denied", which is misleading. A device name such as CON opens and reads from the console. In both cases the user gets a confusing system error, or the program waits on input, when the set should simply count as not there. Callers that need a regular file should get a clean "absent" for folders, devices and missing paths. Callers that accept any file should keep today's behaviour.

Today handle_files::read takes only a name and a limit and goes straight to CreateFileW with OPEN_EXISTING. A folder fails there with an access error, whose text comes from system_error_text. A device path like CON succeeds and hands back a handle that reads from the console. The set lookup wants "not a regular file" to mean the same as "no such set", so I'm adding a huecast::file_kind argument to the reader interface. The POSIX reader changes alongside, and the filter gathering passes file_kind::any for plain file sources, so only the set path asks for regular.

When regular is asked for, I check GetFileAttributesW before opening. If it returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY or ERROR_INVALID_NAME, that means absent. Any other error keeps its system text, because a permission problem on a real file is still worth reporting. If the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, that is absent too. The attributes are only a pre-check. A device may not report FILE_ATTRIBUTE_DEVICE, and the path could change between the query and the open. So after CreateFileW I also require GetFileType to be FILE_TYPE_DISK, and return absent otherwise. I keep both checks because only the early one avoids opening a folder or device at all. The stdin-identity refusal stays after the open as before.

Tests should pin down these cases with kind regular: a missing path, a path through a missing folder, a folder, and CON all come back as unreadable::absent. A real file still reads, and a file that stdin is redirected from is still refused. With kind any, a folder should still give the system reason as it does today.